Painting the gain faders is slower than it needs to be. The cap and its LED glow are drawn as many small shapes, and each shape is filled across the fader's full height, even though the cap covers only a small band of it. On screens with many faders this wastes render time on every repaint. The faders should paint with much less work while staying pixel-for-pixel identical to today at every cap position, for both LED colours, and for faders narrower than the glow.

Right now drawLinearSlider draws the track through drawFaderTrack, then the cap and LED through drawFaderCap and drawFaderLed, all under the slider's full clip. The renderer builds an edge table with a row for every row of the clip for each filled shape. The cap and glow are about forty shapes, so each one pays for the whole fader height while covering only a small band. The fix is to narrow the clip vertically to the band the cap and glow can reach. That band starts at the cap top ct and ends 20 below it, and the LED centre ly = ct + 6.3 adds a glow radius of 12.5 either way. I add 3 pixels of margin and round outward with floor and ceil.

I leave the horizontal sides of the clip effectively unbounded, at ±(1 << 20). The renderer can put the edge of a nearly level side far outside the shape and then clamp it to the clip's side. A narrow clip would move that clamp and could change pixels, which matters on a 17-pixel fader where the glow is wider than the fader. The state is saved with ScopedSaveState so the reduced clip does not leak into anything drawn later.

To let a test compare the two ways of drawing, I split the body into static drawTrack and drawCapAndLed, which draw without the narrowed clip. The test should draw through drawLinearSlider and through those helpers over the whole fader. It should then check for zero differing pixels across widths, gain values that pick the LED colour, and cap positions from the top to past the bottom.